The print-layout helpers for our invoice forms still handle amounts as bare integer cents and convert to and from euros in several places. The rest of the invoicing code is moving to one shared money value, so the summary rows ("Netto-Betrag … 127,50 €") and the carried totals in page headers and footers should take that value too. This keeps rounding and formatting in one place and stops the layout code keeping its own cent helpers. Printed documents must look exactly as they do today.

Right now this file has its own `money(Cents)` helper, which turns cents into euros with `toEuros` and formats them with `formatAmount(..., AmountFormat::Money)`. The header declares it next to `formatAmount`. `SummaryBlock::amountRow` takes `Cents` and formats with that helper. The carry-over lambda ("Übertrag" / "Übertrag von Seite %1") and the page-footer lambda pass `ctx.sum(sum)` straight into `formatAmount` as a double. Once the report context's running sum gives back the shared money value rather than a raw double, those two calls need `.euros()`. Otherwise they will not compile.

I'm removing the local `money(Cents)` and its declaration instead of keeping a second overload. `amountRow` will take `Money`, and its `money(amount)` call will then resolve to the formatter that comes with the shared money type. Probably that is the one in the text money header, which the tests now include. I still need to check that it prints the same "1.234,56 €" form as `formatAmount` with `AmountFormat::Money`, negatives included. Every caller of `amountRow` has to pass the money value now. Callers elsewhere use `.euros()`, `isPositive()` and `Money::fromEuros` with an explicit `Rounding::HalfAwayFromZero`, so conversions from doubles keep the old half-cent behaviour.

Dotted forms are unaffected. They still print `dottedAmount`, and `footerFormat` still chooses Money or Fixed for the footer. While I'm here I'll also reflow a few header comments and the `note` declaration. A test should pin the exact text of summary rows, of carried totals on later pages, and of Fixed-format footers for both positive and negative sums, so the printed output stays unchanged.